The "stays linear" tests for the ASS and SAMI credit cleaners do not actually check linearity. They feed in megabytes of pathological text and only compare output sizes. A quadratic regression would show up as a slow test or a timeout, if it showed up at all. I want these tests, like the similar ones for the VTT reader, the SAMI scanners, the style-sheet parser and the named-style walks, to fail outright when a cleaner reads its input more than a small, fixed number of times. They should also keep checking that exactly the credit lines are removed.

Right now `HugeLinesStayLinear` builds a large ASS document: a header, a "Sync by Kim" credit line, a dialogue line with a million `{\b1` openers, a long `Format:` line of `a,` pairs, and a final dialogue. It passes this as a plain `std::u16string` to `cleanAssCredits` and checks only that the output shrinks by exactly the credit dialogue. `MegabytesOfUnclosedTagsStayLinear` does the same for `cleanSmiCredits`, using runs of unclosed `<p class=y `, `</body ` and `<sync ` tags, and expects the output to be 40 characters shorter. Both tests pass as long as the output is right, however long the cleaner takes. The linearity they claim in their names is never measured.

The other reader and scanner tests are moving to the shared `test_support/watched_text.h` helper. It wraps a text, hands out a view of it, and can report whether any position was read more than a given number of times. I'll use the same helper here so every linearity test checks for the same kind of failure. A wall-clock timeout would be flaky and machine-dependent. A read-count bound is deterministic and points straight at rescanning.

In both tests I wrap the document in `test::WatchedText`, call the cleaner on `view()`, assert `scannedAtMost`, and compute the expected size from `view().size()`. The ASS test uses a bound of 8 and the SAMI test a bound of 12. In each test I pass the same number to the constructor and to the check, since the constructor probably takes a limit too. The bounds are looser than the scanners' 3 because each cleaner runs several passes (format detection, line splitting, tag scanning) over the same text. I still need to confirm that the cleaners take a `std::u16string_view`, or something the view converts to. If they only accept `const std::u16string&`, they would copy the text, and the count would see nothing.

The size assertions stay as they are, so the tests still pin down that only the credit line is removed. The new assertion pins down the number of passes. If a change to either cleaner brings back per-tag-start backtracking, the count for the repeated openers will go past the bound and the test will fail, rather than only run slowly.